In explicit-stack mode the matcher keeps a record for every node it steps through, including plain atoms and assertions that only test a character and move on. For simple patterns such as literals, classes, plain groups and repetitions, the record stack therefore grows with the length of the match even where nothing can ever be retried. Long subjects then cost far more memory than they should and get close to the stack limits. Such patterns should keep records only where an alternative remains or something must be restored, and their match results must not change.

Right now the driver loop in explicit_match pushes the current node onto the record stack every time it advances, with no exceptions. An atom's forward step pushes nothing of its own, but the node is still recorded, so stepping back later revisits it. For a pattern that is mostly atoms, the stack holds roughly one entry per matched character. Almost none of those entries do any work: an atom has no alternative to try, and its only job on the way back is to return the position to where the atom was entered.

The way out is to stop depending on stepping back over atoms to restore the position. If every record that a step back pops sets the position it continues from by itself, atoms need no record at all. That only holds for a restricted class of patterns, which I'll call lean: atoms, assertions, plain groups, and repetitions of atoms or of plain groups. Back-references, conditions, recursion, look-around and independent groups depend on state that accumulates as the match proceeds, so they stay excluded, and every node in their patterns keeps the lean_undo::kept behaviour. The compiler decides whether a pattern is lean and marks each node's undo. The match state carries a lean flag, set only in explicit-stack mode, and a no_record flag that lets a forward step say it left nothing to undo. The driver then pushes the node only when no_record is clear and undo is not none.

One exception stays. The visit memo may record a failure at an atom's entry position, and after back-tracking that position is lost unless something saved it. For those nodes I use entry_saved: forward pushes the entry position, and back pops it into s->position and returns false. Atom loops have to restore their own position in lean mode, from the loop's start plus count times span, because whatever followed them may have left the position anywhere. For the lazy loop this happens only when the count is below max. Groups skip alternatives whose lead characters cannot match. A loop body with only one viable alternative sets no_record, since the loop already keeps where the iteration started.

I considered keeping the node records and making the pops cheaper, but that does not shrink the stack, and the growth is the actual problem. Deciding per node at compile time is cheaper than deciding during the match, and it leaves non-lean patterns exactly as they are now.

Tests should show that lean patterns return the same matches and captures as before, particularly where back-tracking crosses alternatives and loops. They should also show that the record stack no longer grows per atom on long subjects. Other cases to cover are visit-memo failures recorded at atom entries and at loop positions, loops stopped at max, empty-matching alternatives, and an end-of-subject check in both the bounded and the NUL-terminated modes. Non-lean patterns should behave exactly as they did.